Restoring a session opens every instrument it lists, however many there are, and the program cannot quit until the restore is done. A session with very many instruments should open only up to a fixed limit and tell the user what was left out. A quit during a long restore should stop it promptly without rewriting the session file.

The restore loop uses only isInstrumentOpen and restoreInstrumentFromDictionary from the session host interface. The loop therefore does not check how many instruments are already open, and it has no point between instruments where it can stop. It simply opens every entry. I want the loop to check the open count against Session::kMaxOpenInstruments and count the entries it refuses. Before each restore it should also ask the host whether to go on, so the host can run its event loop and answer a quit.

I add both calls to this interface with default bodies. openInstrumentCount falls back to the size of openInstrumentDictionaries(), and keepRestoring returns true, so existing hosts and test fakes keep compiling and behave as before. The app controller overrides both. Edge cases: instruments that are already open are skipped before the limit is checked. If keepRestoring returns false, the restore stops at that instrument and the automatic file must stay untouched. Tests should pin down the refused count at the limit and that a false answer stops at the right index.